The main frame class carries all of the map view's state and helpers itself: its origin, rectangle, size, centre, mini-map origin, drawn holders, view surface, placement, point conversion and the DirectDraw error strings. This bloats the frame. The view should become its own part of the frame, and the tests should follow it.

Today CMainFrame holds m_ptViewOrigin, m_rcView, m_szView, m_ptViewCentre, m_ptMinimapOrigin, m_DrawnHolders and m_pViewSurface directly. It also has PlaceView, ViewToWorld, GetViewPoint and IsSeeThrough, plus the static DDErrorString and DDRestoreErrorString. I am moving the view state into a member, m_View, with Place, ViewToWorld and Release. The error-string helpers become free functions, which the drawing-error test probably reaches through media/DirectDraw.h. OnMove keeps placing at {0, 0}, so the origin stays at 3,3 and the mini-map at 207,371. The destructor has to call m_View.Release() at the point where the drawn holders used to be cleared, before the groups are deleted.

This test in the app suite reads the view origin and the mini-map origin after the window is built. It only needs to read them through m_View now. The expected points stay {3,3} and {207,371}, and that pins down that the placement did not move. The shutdown and scrolling tests that build the cursor from the view rectangle or origin, and the activation test that places the view, need the same rewrite.